When no file browser or document viewer is installed, the program should still tell the user that the folder or document could not be opened. Today the desktop only reports "no program" after asking its opener, which can answer late, so a synchronous true/false cannot be trusted. Opening must work for both immediate and late answers.

Right now ProgramServices declares openFolder and openDocument as returning bool. "False" means nothing could open the path. In ApiServices that bool comes straight from QDesktopServices::openUrl on a local-file URL. The trouble is that the desktop's opener may only learn later that no program handles the path, so a return value given at call time can say "opened" when nothing happened. I'm replacing the bool with a callback, onNoProgram, which runs either at once or when the opener answers. A second signal or a future would be heavier and wouldn't suit a plain interface. ApiServices hands the path and callback to a DesktopOpener member.

Callers that branched on the bool now have to pass their failure handling as the callback instead. I'll need to check each of them. The callback may run after the caller's stack has unwound, so it must not capture locals by reference. FakeServices records the path and calls onNoProgram synchronously when openerWorks is false. A test should pin down both outcomes: the path is recorded, and the "no program" message appears only when openerWorks is off.